When the program is asked to end while a handler is inside a delayms wait, the wait still runs its full length, and any later wait blocks too, so shutdown is held up by however much waiting the handlers do. Once the program is ending, each running wait should return as soon as the handler that ended the program is done, and later waits should return at once. Time and timers should keep working as before.

In the Qt loop, delayms starts a nested QEventLoop, arms a single-shot QTimer to quit it after the delay (negative delays are clamped to zero), and runs it. Nothing else ever quits that inner loop, so asking the program to end from a handler has no effect on a wait that is already running. I'll have the loop record whether the program is ending and keep a list of the waits currently running. When it is told to end, it sets that state and quits every wait on the list. Because quit only takes effect once control returns to that nested loop, each wait comes back after the handler that ended the program has finished, which is the behaviour I want, and this works for waits nested inside waits. A wait removes itself from the list after exec returns. A wait that begins after the end request returns at once. I prefer this to having each wait poll a flag in short slices, which would add latency and busy work.

The deterministic test loop has to behave the same way. Its implementation still needs a look. The test should show three things. A 1000 ms wait started at 100 comes back at 250, when another timer ends the program. A second wait returns at once. The timer named other does not fire inside the cut-short wait, but it still fires at 400 when time is advanced afterwards.